The resize test covers only one same-size case (30×20), so an identity resize that copies the image is barely exercised. We want same-size cases, including a 1×1 image and single-row and single-column images, checked against the area formula. That way a copy shortcut cannot drift from the resampled result unnoticed.

The size table kSizes drives ResizeIsTheAreaFormula, which compares the resize output with AreaByDefinition for each case. Today it holds reductions, enlargements and mixed scalings, plus a single identity case of 30×20. Probably the resize code copies the source when the size does not change rather than resampling it. A copy and the area formula only agree if each output pixel maps to exactly one source pixel. One even-sized rectangle is a thin guard for that.

Since the test already loops over the table, I add more identity sizes rather than write a separate copy test. That keeps the area formula as the single oracle. I add the degenerate 1×1, a one-row 61×1, a one-column 1×47 and an odd 13×7. These hit unit dimensions and odd strides, where a copy path with wrong row handling would show up. I also reword the comment to say the same-size cases are copied, not resampled, and must still match the formula. Nothing else in the test needs to change.